Across the control tests, the check that a title or tooltip has been entered into the French language dictionary is written out longhand each time. Each copy repeats the key and its text, and most carry a hard 5000 ms timeout. I want one short, uniform way to wait for an entry and to read the dictionary, so these tests stay readable and consistent.

Right now each test polls ZEM_F_E_Language::shared()->languageDictionary() with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. Several define their own local dictionary lambda. Most waits compare a key such as "NT:Keep a copy" against the same text without its three-character prefix, so the text is typed twice and the two can drift apart. The test harness already has a french namespace with use() and reset(). I'll put a dictionary() accessor and a nodiscard entered(key) helper there. entered(key) waits with QTest::qWaitFor until the value equals the key with its prefix stripped.

The matrix tests then become QVERIFY(french::entered(...)), and the negative checks such as "NL:Name" read through french::dictionary(). One test currently only checks that "NL:Witness Cell" is present. Under the helper it also checks that the value is the cell's own text, which is stricter. The witness comment says only that this entry is entered with the same delay as the witness's key, so I still need to check that its value is the cell's own title. The wait also changes from the explicit 5000 ms to qWaitFor's default. The helper assumes every key has a prefix exactly three characters long, like "NL:" or "NT:". The button, menu item and segmented-control tests get the same treatment.